When I choose to update the app, the AutoUpdater is launched hidden. Its first window inherits that and never shows, so the update looks like it did nothing. The updater should start visible, in the install directory, and still report an error if it cannot start.

Today COrlinFrameWnd::Update builds a quoted command line for installDir/updaterFile with "updateApp" and hands it to services_.processes->StartHidden. The process table starts everything hidden. The updater's first window takes that show state, so the user never sees it. Nothing sets the working directory either. The fix is to launch the updater through a normal visible start in the install directory, which on Windows means ShellExecuteW "open" with SW_SHOW. I don't want to add a "visible" mode to the process table, because it is probably meant for hidden background processes.

So I'm adding an optional startProgram function to FrameServices that takes the program, its arguments and a working directory. When it is null, Update falls back to platform::StartProgram, which probably already exists and still needs a check that it shows the window. In either path, a false result still triggers Ask(L"UpdateApp_Error_Msg"). In the test fixture, startProgram rebuilds the quoted line and passes it through the fake process table, so the existing check on the "AutoUpdater.exe\" updateApp" text and the startable=false error path keep working. It also records the working directory, so the test can assert that the updater runs in dir.path().